When the port is handed from the link to the firmware loader, and later handed back when the watchdog ends the session, nothing records it. A byte trace of the line then shows traffic change character with no explanation. The trace should mark both handovers with the port's name.

Today startLoading closes Turniket1, points ComPort1 at the port chosen in ComboBox1, opens it, and starts Loader. EndLoaderSession lets Loader report what was cut off, closes ComPort1, and restores the strip's controls. Neither step leaves a mark in the byte trace, so anyone reading a trace of that port cannot tell where the link's traffic stops and the boot-loader dialogue begins, or where it ends. I'll include byte_trace.h and call TraceEvent with ComboBox1->currentText() at both points. That is the same name SetPort receives, so the events probably land in the same per-port trace as the bytes.

The "handed to the loader" event goes after Turniket1->Close() and before the open. Then it is logged even if the open fails, because that failure is left to the error display and the watchdog. The "handed back" event goes right after ComPort1->Close(), inside the try. If the close throws, no handback is claimed. I still need to confirm that the combo box still holds the port's name when EndLoaderSession runs. A test should drive a load start and a watchdog end, and check that the trace holds both events, in order, under the chosen port.